Scales draw short ticks that lie just outside their range. With a range of -16.4 … -16.0, a short tick appears at -16.4 even though the double -16.4 lies a hair inside that value. In the same way, a range from 1e-9 to 1e-8 is treated as a full decade and gets logarithmic ticks, although its two ends are slightly less than a decade apart. Ticks should follow the exact values of the range ends. A tick should be drawn only if it is truly inside the range, and a range end that is itself a tick should keep that tick.

In `LinearShortTicks`, a short tick is kept when `dir * v >= dir * rangeLow - NoiseTolerance * |minor|`. That 1e-9 slack was added so a reversed 10 … 0 would not lose its tick at 10 to rounding noise in the step. The same slack also lets in a 1-2-5 value that sits just outside a range end which is not exact in binary. The double -16.4 is slightly above the tick -16.4, and the double 0.1 is slightly above the tick 0.1, so the tolerance keeps ticks that lie outside the range. `UseLogTicks` has a related problem: it divides in double, and 1e-8 / 1e-9 rounds to exactly 10, so the range counts as one decade.

The fix is to compare exactly and remove the noise that made the tolerance necessary, not to tune its size. No tolerance can keep 10 in the reversed range while rejecting -16.4, because both cases differ from the end by a comparable hair. The noise probably comes from the hand-typed `Log10Of2` and `Log10Of5` literals. I will compute them as `std::log10(2.0L)` and `std::log10(5.0L)` so that 10^(k + log10 2) is 2 × 10^k to the last bit of a double. A tick on a range end then lands exactly on it, and `NoiseTolerance` can go. They stop being `constexpr`, which should be harmless for namespace-scope constants.

For the decade test, I will add a `Decades` helper that takes long double ends, so the quotient is formed in extended precision. Both `UseLogTicks` and the dense decision in `LogTicks` should use it, so the two cannot disagree. One caveat: on a platform where long double is no wider than double, this probably gains nothing, and that needs a look. `DecadeSnap`, `EndTolerance` and `LogTolerance` stay as they are.

The tests should check the first short tick and the tick count for these ranges: -16.4 … -16.0 (first tick -16.39, 40 ticks), 0.1 … 0.10456 (first tick 0.1001, 45 ticks), reversed 10 … 0 (first tick 10, 21 ticks), 0 … 1, and 0 … 3600. No tick should lie beyond the low end. A table of ranges for `UseLogTicks` and `LogTicks` should include 1e-9 … 1e-8 in both directions as not a decade, alongside ranges that are exact decades. A drawing-level test should confirm the event and recorded tick counts on a vertical scale for the -16.4 range and for 1e-9 … 1e-8, which now falls back to linear ticks.